A pass over a survey's records now reads its blocks ahead for a single workspace. I want the pass spread across several workspaces so it can use more than one core. That only matters if the results stay the same. The rows must come out in file order, exactly as evaluating one record at a time would give them. If a record cannot be read, the pass must stop there with that record's error and deliver none of the rows after it. A cancel must also stop the pass cleanly, with only the rows already delivered.

Today `PassReadAhead` takes every block that `PassBlocks` yields and hands them all to one `BlockReadAhead`, which the comment on `ReadCurve` calls the pass's second thread. `ReadCurve` has two ways of producing samples. Taken from read-ahead, they are copied and multiplied by a locally computed `1000.0f * factor` in the same loop. Read directly, they go through `Scale`. Two scaling paths are a risk once several workspaces each take some curves from read-ahead and some directly. So I will have both paths only copy bytes into `samples` and then call `Scale` once. `NextSession` bumps a plain static counter, and that breaks as soon as data files are opened on several of the pass's threads at once, so it becomes atomic.

To split the work I give each workspace a share of the blocks: those whose position, counted from 0, leaves `part` when divided by `parts`. I split by blocks rather than records because blocks are the unit the read-ahead already handles. The default share of one part keeps today's behaviour, reading every block with `MaxReaders` readers. A workspace holding only a share gets zero readers and reads its blocks for itself, on the core that uses them. The existing early returns stay: fewer than 2 records, no samples, or any block in the share over `MaxBlockBytes` leaves that workspace without read-ahead. Zero parts also returns early. The driver that merges rows back into file order, stops at the first failure, and honours cancellation probably lives in `RecordPass`, and it still needs a look.

The test has to pin the observable contract, not the threading. I write a synthetic survey of 9 blocks, 3 channels and 2 periods, which gives 27 records. Each row is recorded with its `k` in front, so any reordering shows up. An explicit list of records 1 to 27 must match the empty list, which means all records. Throwing `PassCancelled` after the fifth row must give the error "Cancelled" and exactly the first five rows.

Then I truncate the file 8 bytes into record 14's voltage curve, which sits in the fifth block, so a worker hits the cut while others may already be past it. That pass must report "Read beyond end of file" and give exactly the first 13 rows, none later. The test needs `<numeric>` for `iota` and the synthetic survey header.